Several unit tests check the rotation and vector arithmetic bit for bit against a templated reference that recomputes each operation at a chosen precision. This parallel copy of the program's arithmetic must be kept in step with the real code, and its own results may depend on how the platform evaluates the reference type. The float results should be pinned once, identically on every platform the program targets (Linux, Windows under Wine, WebAssembly in node), without a second implementation. The unit tests should keep checking layout and geometric properties.

Today `Quat.OperationsFollowDoubleRule` runs 3000 random pairs of unit quaternions. For each pair it compares `quat_compose`, `quat_to_matrix` and `quat_from_axis_angle` bit for bit with `ref::...<long double>`. It also counts how often `ref::...<float>` gives different bits and expects each count to be above zero. The vec3 tests do the same for cross and normalize, and the trackball tests do it for `trackball_rotation`. All of them rely on the reference header, which re-derives each formula as a template. The oracle is a second copy of the code, so a change to either copy can agree with a mistaken one. `long double` is probably not the same width on every target, so the oracle cannot show that all platforms keep the same floats.

The golden-hash program is the better home for this. It already hashes the keys, trackball and drags paths on Linux and Windows. Now it also hashes compose, matrix, cross and normalise over seeded random operands, tiny ones included. A float used in place of a double then shows up as a changed hash, with no oracle involved. Axis-angle is covered by the keys section through `quat_from_axis_angle`, and trackball by the drags section. The old compose loop called `sync_renorm_phase()` before each compose. The hash program probably needs the same care for periodic renormalisation, and I still need to check how it handles that.

These tests still use `bits_equal` and `same_bits`, so they now come from the float-bits header instead. The oracle tests go from the quaternion, vec3 and trackball tests. Whether the reference header can be deleted depends on other users, which I still need to check. The layout test and the random property tests stay: every matrix is a rotation, with M^T M = I and det 1. The bit-level guarantee now rests on the golden hashes matching on every platform.